Board changes made while the broker is unreachable or the app is shutting down are lost today. Sending fails with "Client not connected", or "request queue full" once too many requests are waiting. Board changes should instead be kept durably and delivered in order once a connection exists, whether in this run or a later one. Once the broker acknowledges a change, it should never be sent again.

Right now send_board_sync publishes straight through im_core_.publish_message. If the client is not connected, the caller gets "Client not connected". If the broker has gone away, the request queue fills after a thousand entries and further publishes fail at once. When the user quits, anything not yet published is gone. I want every change stored in the database at once and sent by a background sender: the outbox, which lives beside the worker. ImService then only starts and stops that sender. In start_im_service I start the outbox after the core connects and the subscriptions are queued, so leftovers from earlier runs go out first. It publishes with QoS 1 and passes an acknowledged callback so a row is removed only after the broker acks it. Simply retrying publish_message would not survive a restart.

Shutdown order matters. In stop_im_service I call stop_sending before disconnecting, so nothing new reaches the core. After worker_->wait_until_done I wait for outstanding acknowledgements, so acked rows are written down before the run ends. The destructor also calls stop_sending, since the core may be destroyed without a stop. Oversized messages must be refused before they are recorded, or they would block the outbox forever. A test should push more than a thousand changes while the broker is dead, then restart against a fresh broker. It should check that every change arrives in order and that the outbox table empties.